The frame-cost benchmark only measures the generator particles: twinkling stars, bling and the other air-brush effects. The sprite effects, fish and flow, have no such measurement. So there is no figure for what 10,000 sprites cost per frame in update and draw submission. There is also no ratio of that cost against a plain memory pass over the same data, which is the figure we already use to judge whether the generator effects are close to the memory bound. I want the same per-frame figures and ratio reported for fish and flow sprites, on the same recording device.

Today the benchmark builds a generator description, creates its runtime object on a gfx::RecordingDevice, and gives it a dummy 16×16 texture set. It then runs one warm-up Update so the buffers reach their size. Each timed iteration does an Update and a Render into the RecordingLayer. Between frames it clears the layer's ranges and the device's recorded calls with timing paused. At the end it times memoryPass over generator.dabs and reports frame_us, memory_pass_us and their ratio. All of that sits inside runFrames, and both memoryPass and memoryPassSeconds take a std::vector<GeneratorParticle> only.

Sprites are a different particle type. SpriteParticle carries a position, whose z I can stand in for the size the way the generator baseline uses kSize, and a ready-made colour. So the baseline has to read a different record. The smallest honest step is to make the memory pass generic over the particle type. A per-type vertexOf produces one PCT from a particle: the existing opacity-to-alpha conversion for generator particles, and a straight copy of position and colour for sprites. The pass still writes four identical vertices per particle with no real arithmetic, so the two baselines stay comparable. I would rather do this than write a second sprite-only copy of the whole loop.

The frame loop is the same for both kinds, so I pull it out of runFrames into a timeFrames template. It takes the DS_ABObj, the device, the layer and the particle vector the baseline should read. runFrames keeps its setup and calls it with generator.dabs. A new runSpriteFrames does the sprite setup. It seeds RandomSeed(1) for repeatability, sets the description's count to kParticles, creates the object, and casts it to DS_SpriteArrayObj. It calls Relayout(1920, 1080) so the sprites are laid out over a full-HD picture before the first frame. The baseline is read from sprites.sprites after the frames, so it sees the final particle array and not an empty or stale one. Items processed now come from particles.size() cast to std::int64_t instead of the constant kParticles. That needs <cstdint>, and it also stays correct if a sprite system ends up with a different count.

The fish case needs nonzero horizontal and vertical speeds so the motion path actually runs. For flow I set a flow speed and a direction of 30. I also set orientation to 1, which turns each sprite with the direction, so every sprite's axes are computed each frame. That is the expensive path, and the one worth timing. A straight-axis flow would understate the cost.

Two things I need to check. First, whether a description with no textures loaded still renders sprites on the recording device. The generator path installs a texture set explicitly, but the sprite path does not, so this probably depends on how DS_SpriteArrayObj handles missing textures. Second, the static_cast to DS_SpriteArrayObj is only valid if both constructors really produce that object type. A dynamic check would hide nothing useful in a benchmark, but a wrong assumption here would be undefined behaviour rather than a failure. Alongside this, the half-extent arithmetic in the sprite code is being gathered into HalfSide and SetHalfExtents. That makes the flow initialisation the code I'm measuring share one implementation with MakeSprite.

The benchmark itself pins down the contract. BM_Fish and BM_Flow must report frame_us, memory_pass_us and ratio in the same units as the generator cases. Layer and device state must be cleared between frames, so recorded calls do not grow and distort later iterations.